When the sync points list is saved, the coordinates come out with representation noise, such as 89.123456789000002 for 89.123456789 and -1.0000000000000001e-09 for -1e-09. Saved files should hold each value in the shortest form that still reads back as exactly the same number, so they stay readable and diff cleanly.

The saved sync points file currently writes each double with enough significant digits to survive a reload, apparently a fixed 17. That is lossless but prints the binary approximation, so 89.123456789 gains "000002" and -1e-09 becomes -1.0000000000000001e-09. The fix is to write the shortest decimal string that parses back to the same double, probably via std::to_chars or by trying increasing precision until a reparse matches. I am not dropping to a smaller fixed precision such as 15 digits: the output would look tidy, but some values would no longer reload exactly.

Several outputs should stay as they are: "0", integer pixel values like 512 and 1023, the BOM, and the "1024,768" header line. Tiny magnitudes should keep exponent notation in the "-1e-09" form, which still needs checking against the formatter I choose. In the test I am swapping -33.5 for 2.309258348. That value needs ten significant digits, so a short default precision, such as six, would visibly truncate it, while the expected text shows no trailing noise. Together the three points fix both properties: no digits lost and no digits added.